When the event walk stops because a command went wrong, the error always says the module "did not accept" the command. This is said even when the module never answered or was unplugged. Users need the message to name the real cause so they know whether to retry, reconnect, or suspect the module.

In walk_events, a failure in hand_over_event, or a failure to clear at the end, builds its error from failed_command_text(protocol.last_request()). The request frame carries no cause, so every failure comes out as "moduł nie przyjął polecenia …". USB_protocol now records a CommandFailure through last_failure(), and failed_command_text accepts that cause and picks among refusal, no answer and disconnection. I only need to pass protocol.last_failure() at both call sites. The status, the exit code kIoError and the interrupt handling stay as they are. Both call sites have to change because the default argument is refused, so a missed call site would still compile and would quietly keep the old wording.

WalkController::fail and the upload path in the module runner already pass the cause, so the GUI, the walk and the upload all report a failure the same way. In the first call site, interrupt_requested() is still checked after the cause text is built, so Ctrl+C still wins. A test should pin the exact text the walk prints for each cause: a refusal, a missing answer and a disconnection.